Probing a serial port should be purely passive. Today we can only partly confirm that it leaves the line settings untouched, so it may still open the device node, which can disturb whatever is on the other end. It also cannot be trusted to report a port that this same program already holds. Probing should open nothing. When our own open device holds a port, the probe should report it as busy ("busy: in use by another program"), just as a second open would fail.

The existing test only checks that the probe returns no error and that the line settings match before and after. That doesn't prove the probe avoids opening the node. An open and close that restores the settings would pass, and on real hardware even a brief open can toggle modem lines. The fix is for ProbePort to decide availability without opening the path. It can probably test the advisory lock that ComDevice::Open takes, since that lock is what actually makes a second open fail. That also covers the case where the holder is this very process. How the lock is probed from the same process without a descriptor on the node still needs checking against how the lock is placed.

To pin this down, a test should watch opens on the slave path. I'd use an OpenWatch test helper, which is added to the project separately. The test checks that probing a free port records zero openings. After Device.Open it checks exactly one opening, and that the probe now returns Busy with the reason text from OpenErrorReason. After Close, the probe returns None again, the reported opening count is back to zero, and the lock has been released.